Today the UTF-8 decoder and the ASCII narrowing in ToUtf8 choose their SIMD path at compile time, behind __SSE2__ and SSSE3 guards. A build therefore can't use AVX2 on processors that have it, and a test can only check the one path the test machine happens to run. The decoder should pick the fastest path the processor supports at run time. Tests should still be able to run every path against the reference decoder.

Right now DecodeUtf8 and Utf8Decoder decode through whatever block code the compiler flags allowed. The SSE2 block file has its own SSSE3-targeted pack helpers, and ToUtf8 has an inline SSE2 loop under #if. That ties the choice of instructions to the build. It also means the randomized comparison against referenceDecode in the text decoder tests only ever exercises one path. I want a table of kernels, Utf8Kernels, with a best() chosen from the processor. The blocks move into per-instruction-set files, and the AVX2 one is built with -mavx2. Any inline function in that file risks having its AVX2 copy kept by the linker for every caller, so the AVX2 file must call no outside inline function.

In the header, I add a second DecodeUtf8 overload that takes a path, plus an explicit Utf8Decoder constructor that stores path_. The default constructor probably takes best(). The decoder carries the path across chunks, so the pending bytes of a sequence split between chunks must decode the same on every path. ToUtf8 calls narrowAscii only when text[i] is below 0x80, then advances i and p by the run. The reference decoder and the random byte generator move to a shared support header and Utf8_test. There, each path should be checked against the reference on random mixes, cut sequences and long valid runs, both whole and fed in pieces.